Reading a host file into lines opens a descriptor and closes it by hand, saving errno on the side so the close cannot overwrite it. The same hand-managed pattern recurs across the file code. Every path should close its descriptor exactly once, with the error text still describing the failed read.

Today `readLines` walks the path with a `FileWay` and keeps the result of `openToRead` as a plain int. It calls `readFdToEnd`, copies errno into `err`, calls `close`, and only then builds the `why` text from `err`. The missing and unreadable checks on a negative descriptor come before any of that. The copy of errno exists only because `close` may change it. Other spots in the installer code are moving to an owning `Fd` wrapper for the same reason, and this function should follow so that ownership sits in one place.

With `fd` held as a const `Fd` for the rest of the function, the wrapper closes it when the scope ends. I can then test `readFdToEnd` directly and pass errno straight to `strerror`. That is still correct because the close happens only after the return value, including `why`, has been set. A wrapper holding -1 presumably closes nothing, so the early Missing and Unreadable paths stay clean. I still need to confirm that in `Fd` itself. A test should check that a failed read reports the read's own error in `why`, that the missing cases still return Missing, and that no descriptor stays open after any of these paths.